When the scan reads a block device, the tool is meant to refuse to save recovered files onto that same disk. Today it can miss this when the output folder does not exist yet and is more than one level below an existing folder, or when part of the path is a file. In those cases it cannot find the folder's file system and lets the run go ahead. Saving there can overwrite the very data being recovered. The check should work for any output path that will be created.

OutputOnScannedDisk asks the local FileSystemOf for the folder's file system and skips the warning when it gets nothing. FileSystemOf stats the folder itself. If that fails with ENOENT, it tries only the immediate parent. So a target like out/run1/files, where out does not exist yet, gives nothing. The scan then writes to the scanned disk without a word. A path where some component is a regular file fails with ENOTDIR, and the current code gives up on that too. The cure is to climb one component at a time until some ancestor can be examined. ENOTDIR is treated like ENOENT. Any other errno still returns nothing, so making the folder can report the real error.

The walk has to terminate. First I strip trailing slashes, then drop the last component. A path with no slash falls back to ".". A path whose only slash is the leading one falls back to "/". If "." or "/" itself cannot be examined, the function returns nothing instead of looping. An empty folder returns nothing right away. FileSystemAt, the stat plus STATX_MNT_ID probe, stays as it is, because btrfs subvolumes need the mount id.

This lookup is platform work, like FileSystemOnDisk. So I move FileSystemAt and FileSystemRef into the plat layer and expose a folder-level FileSystemOfFolder. That makes it testable on its own, and the caller just switches to the plat names. A test should pin three cases. A missing path several levels deep resolves to the nearest existing ancestor's device. A path through a regular file resolves the same way. An unexaminable root returns nothing. The test fixture's hand-written mountinfo adoption, now inlined in the loop-device test, is worth turning into a FakeSystemRoot helper so those tests can reuse it.